The journey test that fills every wizard page and restarts is hard to read and hard to extend. Each table row goes through its own hand-written dialog handler that repeats the same steps: check the dialog type, show it, fill it, press OK, return the result. The money and frequency tables open the same dialog, yet their handlers are near copies. When the wrong dialog opens, the failure message does not say which one did. I want this section shorter and each row's input stated once, with clearer failures. The test must check exactly what it checks today.

Today every step that adds a row sets `boxes.onDialog` to its own lambda. Each lambda does a `dynamic_cast` to the expected dialog class, and on a miss it calls `ADD_FAILURE` with a fixed text such as "expected the time dialog". Otherwise it calls `show()`, makes a few assertions, sets the fields, clicks `btOK` and returns `result()`. That frame appears three times. The `TfrmMoney` handlers for the money and frequency tables differ only in the failure text, the expected `moneyMode`, the field values, and whether an end date gets set.

The frame is the same every time, so I will move it into a small fixture template, `answerWith<Dialog>`. It takes a `std::function<void(Dialog&)>` holding only what the user types. The template installs the handler, shows the dialog, runs the fill, clicks OK and returns the result. On a type mismatch the message can use `d.metaObject()->className()` to name the dialog that actually opened, which beats a fixed guess. This needs `<functional>`. I chose a template over a shared base-class helper because `btOK` is reached through the concrete dialog type. I capture `fill` by value in the handler so it owns its copy, since the handler stays installed after `answerWith` returns.

The time dialog stays a single call with its own fill. It keeps the preset checks against `born` and "Now" along with the same inputs as before. For money and frequency I will use a small local table of structs. Each entry holds the add button, the grid, the expected row, the mode flag, the `cbWhen` index, the amount and an end date, and one loop then handles both. The loop clicks `btNext`, calls `answerWith<TfrmMoney>`, clicks the add button and compares the grid row. The name and start date come from the expected row itself, `row[0]` and `row[3]`, instead of being typed twice. That only holds if column 0 is the name and column 3 is the start date exactly as entered. Before relying on it I need to check the definitions of `moneyRow` and `freqRow`: `row[3]` must equal `s.date(2020, 1, 15)` for money and `s.date(2000, 1, 1)` for frequency.

An invalid `QDate` in the entry means "leave the end as Now". The fill then returns early, before clicking `rbSpecific`, which matches the old frequency handler that never touched the end date. The money entry passes `QDate(2020, 3, 15)` and formats it with `s.date(a.end)`. That needs an overload of the helper that takes a `QDate`, and I still need to check whether `s` offers one or add it. The struct also names `ActivityGrid` and `QPushButton`, so those types must be visible here. That is probably the case through the existing includes, but it needs a look.

There are lifetimes to watch. The fill captures `a` and `s` by reference. The `std::function` copied into `onDialog` therefore points at the current loop element. That is fine, because `a.add->click()` runs the dialog synchronously within the same iteration, the next iteration replaces the handler, and the handler is set to `nullptr` after the loop, as it is now. The struct's `const QStringList& row` refers to `moneyRow` and `freqRow`, which outlive the array.

Nothing about the application changes. The test should pin down the same things as before. The time dialog is preset from the birth date and "Now". The money dialog opens in money mode and the frequency dialog does not. Each grid's first row equals its expected row. No error boxes appear after the hours row. A wrong dialog now fails with its class name.